The user-center tab's head row shows whichever balance reply arrives last. Replies can come back out of order, for example after a timed-out request is re-sent or a reply arrives for a request already given up. An older balance can then overwrite a newer one. The row should keep the balance told by the latest request.

Today the header of NewUserCenterController declares the tab and its members: user_, headBar_, timeOutCount_ and the counters. It has nothing that remembers which request told a balance. Once a profile has loaded, the moneyMoved handler writes any change carrying a balance straight into user_ and the head row. userInfoReplied then sets user_ from the reply and copies its bean count into settings. A stale reply that lands after a fresh one silently rolls the displayed beans back. Now that MoneyMoved::Change carries requestNumber, I add a NewestBalance balance_ member, include its header, and extend the class comment to state the rule.

I keep the balance in one shared object rather than comparing numbers inline in each handler, because RewardViewController needs the same rule. moneyMoved takes the change into balance_ before the !user_ early return. That way a balance told before the first profile is not lost. userInfoReplied then overrides the reply's bean count with balance_.beans(). A test should deliver two balance changes in reverse request order and check that the head row shows the higher request's balance. It should also check that a profile arriving after a newer balance shows that newer one.